When the dose capture panel cannot read exposures from the X-ray unit, it gives no sign of it. This happens when the configured unit type (General\XrayComm) is not one the station knows, or when the serial port cannot be opened. The operator only sees that no exposures arrive and does not know why. The panel should show a visible notice that names the cause and points to Options > Comm Port, and it should stay quiet when the link is working.

Right now Initialise_cPort sets up m_link and feeds whatever the unit sent while the port was closed into appendInput. Nothing tells the user if the link is dead. A XrayComm value that DoseMessage::formatFor maps to Format::None fails silently, and so do values below 1 and the value 4. A port that fails to open also fails silently. The panel already builds notice labels with the notice helper (lblPending, lblUnstored, lblFill), so I'll add one more label, lblPort, in buildControls. I'll fill it from a small routine that runs at the end of Initialise_cPort, so it is refreshed every time the port is set up again, for example after the options change.

The unit-type check comes before the open check, because an unknown unit is the more basic misconfiguration. For the port case I'll name the device from SerialLink::deviceFor, say which option is in use (the numbered Port when comDevice is blank, otherwise Device), and append m_link->lastError(). The text is HTML-escaped because device paths or error strings may contain markup characters. The label is hidden when the text is empty. A test should pin down three things: the label is hidden with a valid type and an open port, the unknown-type message wins even when the port is closed, and the port message includes the device and the error.